When a run ends, the console often gives no clear last word on how it ended. A run that completes says so, but a run that stops for a missing configuration file, a bad command line, an unreadable wave record or a model error just trails off. The same should hold when the stop comes through the earlier error line. Every run should close with one final console line: either " Model run completed" or " Model run stopped: " followed by the reason.

The submerged-crest stop is also too terse. It should name the breakwater, the date and step, the water level, the depth and the crest height, and say what to change.

Users also want `--help` and `--version` options that print usage or the version and exit with status 0.

The exit-status test runs the program once for each case and checks four things. It checks the status. It checks that a given text appears somewhere on the console and in run.out. For any status other than 0 or 4, it checks that "Model run completed" never appears. Nothing checks how the console ends, so a stop can leave the last line as some arbitrary message. I want the closing line pinned down, so each case gets an optional `last` string: the exact final console line.

To extract that line, I search backwards for a newline, starting before the trailing one at `console.size() - 2`, and take everything after it. If no such newline exists, the console has a single line, so I take it from the start. I compare the result with `last + "\n"`, which also requires the console to end in a newline. I assert that the console is not empty first, so an empty capture fails clearly and I never compute on an empty string.

Several cases get a closing line. "Completed" ends with " Model run completed". So does "CompletedOverUnstableSteps", because status 4 is still a finished run. Each stop gets its reason:
- "NoArgument": no configuration file on the command line.
- "MissingConfiguration": configuration file not found.
- "NotATorvaleFile" and the emerged-crest case: "the error above", since the ERROR line just before it already says what went wrong.
- "UnreadableWaveRecord": the full I/O error, with the file, the line, the bad value "eight" and the record's fields.

For the missing configuration I also add the newline after " --> Cannot find the input file= nope.tor". That pins the name as given, not padded out with trailing blanks.

`--help` and `--version` are new cases with status 0. The help case checks the two usage lines. The version case leaves the console text empty and only requires the last line to be " Torvale Version 1.1 release 7, DEC 2018".

The submerged-crest stop in KTCALC currently writes one line, "ERROR! SEABROOK & HALL ONLY APPLICABLE FOR SUBMERGED BREAKWATER", to run.out and to the console, then calls STOPRUN. I am putting the detail in a small helper rather than inline, because it has to go identically to both units. After the method line it writes:
- the breakwater number, the date and the time step;
- the water level and the depth at the structure, in the run's length unit;
- the crest height "HDB", saying it is at or above the water;
- the advice to use "KTMETDB" 0 or 2, or to correct "HDB".

It then stops through ERRSTOP, with an ERROR line describing the emerged crest. That is also what makes "the error above" a fitting closing reason. KTCALC does not know which breakwater it is working on, so it needs a trailing KDB argument, and every caller has to pass its breakwater number. I still need to find and update all the callers.

On the end-to-end side, the console must hold the detail lines and then the ERROR line, with the run.out text unchanged. Over the emergedCrest() set-up that means breakwater 1 on 20000101 at step 1, a water level of zero, a depth of 3 and a crest of 5. In the unit test for KTCALC, I check the exact run.out lines and a console made of those lines plus the ERROR line padded to 80 columns. That padding suggests ERRSTOP writes fixed-width records, which I should confirm.

The TwoArguments, SetUpCheck and series-reader cases keep an empty `last`. The new check skips them, so they still only test status and text, which keeps the change focused on the closings I am defining now.